On Windows, the command-line tool fails on file names that contain non-ASCII characters. Examples are a custom TC or RTD table, or a special curve, stored under an accented folder or file name. Reading such a table, or writing one read back from the device with --out, reports "cannot read" or writes to a mangled name. The path text arrives as UTF-8, but today it is handed to the file system as if it were in the local code page. Table reading and writing should accept any UTF-8 path on every platform. Error messages should keep showing the path exactly as the user typed it.

In the table commands, LoadTable takes the path as a std::string and passes it straight to std::filesystem::is_regular_file and to the CFileOperations reader's ReadCustomTable or ReadSpecialCurve. Read likewise passes outFile_ as a string to WriteCustomTable and WriteSpecialCurve. On Windows, building a std::filesystem::path from a narrow std::string interprets the bytes in the active code page, not as UTF-8, so any non-ASCII name resolves to the wrong file. The fix is to convert once, at the edge, with PathFromUtf8 from files/Utf8Path.h. I hold the resulting std::filesystem::path and use that same object for both the existence check and the read, so the two cannot disagree.

I could add UTF-8 handling inside CFileOperations itself. But the GUI's CTablePanel, the traffic capture and CSV writers, file config reading and the record commands all reach the same kind of APIs. Having callers hand over a proper filesystem path keeps the library free of encoding guesses. It also matches the approach taken across those other call sites. This probably means the CFileOperations read and write entry points accept std::filesystem::path; I'll confirm their signatures compile with the path overloads. The user-facing error strings ("cannot read " + path, and path + ": " + refusal) keep using the original UTF-8 string, so messages stay readable without converting back.

Edge cases worth covering are a plain ASCII path, which must behave exactly as before, and a relative path, which PathFromUtf8 should leave relative. A test should create a table file in a directory whose name holds non-ASCII characters and load it through LoadTable, expecting success. It should also run the read command with an --out path of that kind and check that the file appears under the exact UTF-8 name. A missing non-ASCII path should still produce the "cannot read" message carrying the original spelling.